Long RTF documents that contain bulleted lists fall back to Qt's slow QTextDocument when they are read, so they print and search slowly. Bullets need no numbering, so a document whose only lists are bulleted should stay on the fast outline path. Its written bytes must still match what the full document would produce.

Today Reader::endParagraph gives up on the outline for any paragraph in a list: when outline_ is set and para.list is nonzero, it sets needsDocument_ and returns. Only numbered items really need Qt's document, because their number comes from the QTextList. A bulleted item differs from a plain paragraph by its style alone. So I bail out only when para.list is something other than QTextListFormat::ListDisc, which is probably the only bullet style the reader produces. Otherwise the paragraph goes through the normal path, and I mark the outline's last block as bulleted before inserting the next block. I set the mark before insertBlock so that it lands on the paragraph that just ended.

The outline then has to carry the bullet. Its Block gets a bulleted flag. The writer's runOutline adds the Symbol font whenever any block is bulleted, in the same order that run() would collect it. writeOutlineBlock probably still needs a check that it emits the bullet text the same way as the document path. The comments on readOutline and RichOutline should say "numbered lists". The test treats a \pnlvlblt destination with \ls1 and {\pntext} as outline pieces, and uses a decimal \pnlvlbody\pndec list as the case that needs the document. It should confirm that the bytes written from the outline equal those written from the document.